The multi-select open-file dialog can only hand its results to a Qt string list that the caller must pass by reference. Callers that keep their file lists in the project's wide string list type have to convert back and forth. Callers that only want to know whether the user picked something cannot skip the list at all. GetOpenFileNames and XMLGetOpenFileNames should accept the wide string list type directly and should also work when no list is given. Chosen files are still appended, and the existing contents are left as they are.

Right now GetOpenFileNames takes a QStringList by reference and passes its address down to ExecuteFileDialog. ExecuteFileDialog already accepts a pointer, and CollectDialogFiles appends with the stream operator, either the full path or just the name depending on includeDir. So the pointer form exists internally, but the public entry points insist on a reference to a Qt list. That forces callers that use the rtl wide string list to copy the results across, and it forces everyone to supply a list even when they don't want one.

I'll switch the list parameters of CollectDialogFiles, ExecuteFileDialog, GetOpenFileNames and XMLGetOpenFileNames to the abstract rtl::TWideStrings. The last three take a pointer, and CollectDialogFiles takes a reference and uses Add. Using the abstract base rather than the concrete TWideStringList lets any derived list be passed. Taking a pointer matches what ExecuteFileDialog already does, and it makes null a natural way to say "no list". The header comment should say the argument may be null. I need to confirm that ExecuteFileDialog really skips collection when files is null, since it already had a pointer parameter. The chosen folder is still reported through folder. Other callers of these functions probably need updating too.

The tests should keep checking that results are appended after a pre-existing "already" entry. Full paths or names should follow includeDir. The folder should come back with its trailing slash, and the multiselect flag should still be set. Cancel must leave the list untouched. A small helper that turns a TWideStrings into a QStringList keeps the comparisons readable. A new case should pass nullptr and expect true when a file is queued. The dialog-history test should read its results through GetCount and Get.